Two things in the game's comfort behaviour need fixing. First, applying remembered settings should only take effect while the options screen is showing. Once a game has started, a settings change must not alter the board or the players mid-game. Second, the last-move markers do not survive undo well. Undoing moves should bring back the markers that belonged to the position reached. Today a marker is simply emptied even when an earlier move it should point to still exists. The tests should pin down both behaviours.

In `settings_remembered` I currently check only that `ecrit_reglages` and `lit_reglages` round-trip through `QSettings` and that out-of-range keys fall back to the original values. Nothing checks when `Jeu::applique` is allowed to act. A settings change arriving mid-game would quietly replace the board size or the players under a running game. I want the rule to be that `applique` takes effect on the options screen and is ignored otherwise. The test can show this in a few steps. Apply a default `Reglages` and read it back through `reglages()`. Then apply the expected values and start the game with `jouer()`. Then apply the default again and confirm that `reglages()` still equals the expected values. Guarding inside `applique` itself is better than relying on each caller to check the screen, because callers are several and easy to miss.

For the last-move outlines, the current test makes four clicks after the first move. After two `annule` calls it expects the third outline to be empty. That only holds because of the sequence chosen, and it hides whether undo really restores earlier markers or just clears them. I will make a fifth click at (5,5), so the third outline shows (5,5). After two undos it should show (6,6), the earlier move that is still in the history. Only after a third undo should it read (-1,-1). This pins down that the markers are derived from what remains of the history, and not wiped wholesale. The outlines in slots 0 and 1 after two undos must also still match (3,3) and (4,4).

The same change touches the helpers around it. In `reprend_partie` the declined-replay branch calls `etat_boutons()` before `commence_ou_suit`. That call probably belongs inside `commence_ou_suit` now, which still needs a look, so the lambda shrinks. `PlateformeTest` no longer records where each question stood, so no test may rely on `places` afterwards.